In the file panel, typing letters does nothing useful. In a long folder the only way to reach a file is to scroll or arrow down to it. Typing the first letters of a name should move the focus to the first matching line, ignoring case, as other file managers do.

Today TFilePanel::KeyDown handles its named keys first. After that it gives up in detailed mode or with no lines. Otherwise it maps the remaining keys to brief-mode movement. A printable letter never moves the focus. I mean to call a type-ahead step just before the detailed check, so that it works in both display modes. It must decline empty text, non-printable text, and any key held with Ctrl, Alt or Meta, so that shortcuts still pass through. A matched key is consumed, and so is an unmatched one, which leaves the focus where it is.

The panel needs to keep the typed prefix and a QElapsedTimer for when the last letter came. After a pause longer than QApplication::keyboardInputInterval, the prefix starts over. While a prefix is growing, the search starts at the focused line. A single fresh letter starts at the next line, so pressing the same letter again cycles through the names that begin with it. The matching itself belongs in the line list, not the widget. It should compare case-insensitively on the full name with its extension, wrap round to the top, and skip the ".." line. Tests should pin the wrap-around, case folding, and the skipped parent line. They should also check that a prefix nothing matches leaves the focus unchanged.